Many test files each write their own small helpers for reading and writing whole files, and the copies differ slightly in behaviour. In this test-support header, writing a file should come from one shared place, so fixes land once and every test behaves the same.

This header declares its own writeFile(path, size), which writes `size` bytes and creates the folders on the way. Other test sources keep their own near-identical copies: Qt tests have writeFile, readFile, readAll and writeAll written directly on QFile, and others have readText, writeText or readAll written on ifstream or ofstream. Some check the write and some silently ignore a failed open, so one helper can pass where another fails.

Rather than keep a local declaration and its definition here, I include FileContents.hpp and pull in testsupport::writeFile with a using-declaration. Callers inside zelvane::testing keep calling writeFile unchanged, and it now also takes the bytes to write as well as a size. The comment has to say both forms. The old local definition probably lives in a matching source file and needs to go, or the two will clash. I should check that the byte form creates parent folders like the size form does.